The labels painted along a clip's top bar in the timeline have no tests. These are the anchor icon, MOVED, the gain in dB, and the orange RETAKE? or COUNT-IN? suggestion. The dashed outline and the arrow that point a retake suggestion at the better take have none either. Their order, spacing, colours and the widths at which each one drops out can regress without anyone noticing. I want paint tests that pin down where each label sits, when there is room for it, and when the outline and arrow appear, so later rendering work can't break them silently.

The timeline paints a row of labels on each clip's top bar, and the paint tests don't check them. From how I expect the paint code to work, the row starts 6 px in from the clip's left edge. It holds, in order: the anchor icon for a pinned clip, or MOVED for a line moved by hand; then the gain; then, for an open suggestion, RETAKE? or COUNT-IN? in orange. A suggestion also gets a dashed orange outline along the clip's bottom. A retake whose better take lies to the right gets an arrow pointing to it. None of this is pinned, so an off-by-one in the room checks or a colour change would go through unnoticed.

Checking exact pixels would tie the tests to font rasterisation, so I'll compare two renders instead. One scene has the labels and the other is identical but bare. I'll use a silent track so the top bar is one flat colour, and first assert that a bare clip's label row, rows 3 to 12, really is uniform. After that, anything that differs in that band must be a label. I'll also require that no pixel changes outside the expected spans. Each span is as wide as its text in the bold 10 px font, or 12 px for the icon. I'll allow 2.5 px of tolerance at each end. The brightest pixel must be orange for a suggestion and a bright text colour otherwise.

The cases go in one table. The anchor wins over MOVED when a clip is both. The gain follows at offset 18 after the anchor and 44 after MOVED. A tiny gain like -0.04 dB still shows, as "-0.0 dB". The suggestion follows the gain after a 6 px gap. A dismissed suggestion shows nothing, with no outline. The room thresholds need pairs of widths on either side of each limit. The room is the clip's width less 12. The anchor needs more than 24 of it, the gain more than 40 of what is left, and the suggestion's text more than 54. So 36 against 38, 96 against 98 for the gain after MOVED, and 66 against 68. At width 66 the text drops but the outline must stay.

For the outline, I'll count changed pixels 2 px above the clip's bottom, away from the corners. About five in eight columns should differ, within 0.15. Each changed pixel must read as orange laid over what was there, meaning red rose by more than twice as much as blue. With no suggestion, nothing changes there at all.

The arrow gets its own table. The clip ends at x 468, so the shaft should run at y 235 from x 470 to 2 px before the better take's start. It should appear when the better take sits well to the right, or just over 8 px on. It should not appear when that take is under 8 px on, sits to the left, isn't placed, or when the suggestion is a count-in. Every changed pixel must lie in rows 231 to 238, between x 470 and that end point, and be orange over the background. The head is 7 px wide and 70 % orange, so I'll check one pixel in it with a colour tolerance. Near the start, at x 472 and y 232, only the shaft is drawn.

To give the arrow cases a better take to point at, the scene helper needs the second clip's timed start as a parameter, in the Timed view at 100 samples a pixel. I'd like to keep these tests to the one test file. If a case fails, it points at the paint code, and that needs a look then.